The project file tests leave several save and load paths unchecked. A save whose write fails after the file opens, as on a full disk, must still be reported as an error and not pass silently. Text that a module stores with invalid UTF-8 must not make saving fail: it should be written with the bad bytes replaced by U+FFFD, and the result must load back. Loading must reject an empty attribute key, a non-array "clips" and a non-boolean "offersNewMarkerTrack", each with a clear, path-qualified message.

The existing failure test only covers a save to "/nonexistent/out.json", where opening the file already fails. Saving to "/dev/full" is different: the open succeeds and the error only appears once data is written or flushed. I add that case to the same test so that ProjectFile::save must throw ProjectFileError there too. If it does not, the writer probably ignores the stream state after writing and needs to check it on flush or close.

Attribute text comes from the module through FTaggedValue::fromString8, so the host cannot assume it is valid UTF-8. I test "Caf\xE9", a lone Latin-1 byte. I could make the write throw, but then one bad string from a module would stop the user from saving the whole project. Replacing the bad byte with U+FFFD (EF BF BD) keeps the file valid JSON. The test checks the written text contains "Caf\xEF\xBF\xBD", and that parsing it back yields that same string8. That also proves the replacement is stable across a round trip. If the encoder does not already do this, it needs a pass that checks the bytes first.

On the parsing side I extend the malformed table with three cases. The first is an empty attribute key; its path ends in a bare slash, "/attributes/", and its message asks for a non-empty text without U+0000. The second is "clips" given as an object, which must report "expected an array, found an object". The third is "offersNewMarkerTrack" given as 1, which must report "expected true or false, found a number". These pin the exact wording, so the parser's messages have to match character for character.